When a user has no correct-global-analysis rules stored, every page's layout analysis stops with "Correct Global Analysis Rules not found into Data Base", though nothing is wrong with the page. The user should be told once per document, and later pages should continue without the stop.

At present, ContinueLayoutAnalysis builds a fresh CRecogniserCorrection on the stack for each run and passes it as build.rules whenever m_correctionByRules is unset. That object has no memory, so each page reports the no-rules stop again. The fix is to have the correction remember, per login, that it has already told the user, and to make it live as long as the document does. So CAnalysisCommands owns a unique_ptr member created in the constructor. The login changes over the document's life, so the member takes a callable that calls m_document.GetLogin() at each run rather than a copied string. The header needs a forward declaration, and since the callable reads m_document only at each run, the declaration order of members does not matter.

The correction class takes a std::function for the login, keeps a QString constructor for existing callers, and records the logins it has told. Tracking by login means a different user still gets their own first message. The test should pin down that a second Correct call on a user without rules returns no problems and leaves the layout's corrections empty. Once rules are stored, normal correction should run as before.